When a JSONL file ends with an overlong line that has no trailing newline, the reader sometimes drops that line without reporting it, and iteration just ends. Callers should always get the final line flagged as too long, just as they do for an overlong line that ends in a newline, so that skipped oversized records can be counted. While I'm in these files, some long lines and misaligned comments also need tidying to the project's formatting.

In JsonlReader::next() the loop searches for a newline between start_ + scanned_ and filled_. It emits a line when it finds a newline, or at end of input or a read error, but only if filled_ > start_. The local too_long flag records that the current line already exceeded the limit. While that flag is set, the reader probably discards the bytes it has scanned so the buffer doesn't grow. So if an oversized final line has no newline, start_ can catch up to filled_ just as eof_ or read_error_ is set. The old test then finds no data, skips the emit branch, and the oversized line disappears.

The fix is to let the end-of-input branch fire when either data remains or too_long is set. With too_long set and nothing buffered, end is filled_ and end - start_ can be zero. That path fails the !too_long guard on the length check, which stays as it is. I don't want to change the rule that an empty tail at end of input produces no line when too_long is clear, because that would add a phantom empty record after a file that ends in a newline. I still need to check that resetting too_long after the emit stops a second line from coming out on the next call.

The other edits only reflow code to the column limit (the want clamp against end_limit_, the utf8_.feed call, the byte-order-mark check in parse, and calls in another file), align comments, and drop a stray blank line. Behaviour doesn't change there. Tests should pin down three things. First, a file whose last line exceeds the limit with no newline yields exactly one too-long line and then ends. Second, a normal file ending in a newline yields no trailing empty line. Third, a read error in the middle of an overlong line still produces it.